The stock bill hooks, which are save, post, unpost and show, still take raw Qt SQL types: QVariantMap for the master values and QSqlRecord for stored rows. Every bill kind is tied to Qt's SQL module that way. The bill kinds should work against the project's own record and master-values types, and their behaviour should stay the same.

This header declares a final bill kind. It overrides the StockBill hooks SaveMaster and LinesPosted with a QVariantMap, and UnpostLine and ShowBill with a QSqlRecord. The base class is moving these hooks to MasterValues and db::Record and dropping its QSqlRecord and QVariantMap includes. So every override, this one included, has to follow the new signatures, or it stops overriding and the build fails. The same edit is needed in the other bill headers and in their .cpp bodies. I'm keeping the no-op bodies of UnpostLine and CanDelete here as they are.

The bodies should not need rewriting if MasterValues supports operator[] with a QString key and db::Record supports value(QString), which is how the transfer and stock-take bills use them. I still need to confirm that. ShowBill implementations elsewhere are also switching from QDate::fromString to text::storedDate, so this kind's ShowBill body probably needs a look too. A test should save and reopen a bill of this kind and check that the master columns, the header date and the lines come back unchanged.